Listing a report query's parameter names and filling those parameters into the SQL each read the SQL text on their own, so they can drift apart. Quoted text, quoted names and "::" casts must never count as parameters. Each name must be listed once, case-insensitively, exactly as substitution would see it. A report test should pin this down. The test files should also stop keeping private copies of the same error and contains checks.

Today TvpqPowerParam::NomesNoSQL and TvpqPowerQuery::SQLComParametros each have their own loop over the SQL, in different files. Both skip single- and double-quoted runs to the closing quote, or to the end if there is none. Both pass "::" through and take the alphanumeric-or-underscore run after ":" as a name. They agree only because the two loops are written alike. The next fix to one will probably miss the other. So I'll write one scanner in the report file, next to SQLComParametros, and have it call back with a plain text piece or a parameter name. Substitution appends text and the ValorParaSQL of each value. The listing ignores text and keeps each name only if it hasn't already seen one that is the same ignoring case (SameName). It keeps the first spelling. NomesNoSQL moves into that file, and the copy and its NameChar helper go from the other file.

The host report test should feed one string with a double-quoted ":ano", an "x::text" cast, a single-quoted ':total', and :Cliente, :cliente_2 and :CLIENTE. It should expect exactly "Cliente;cliente_2;". That shows quotes and casts yield nothing, that a name ends where the name characters end, and that duplicates differing only in case collapse to the first. The existing check that a quoted ':cliente' is not substituted stays as it is.

While I'm in the tests, I'll move the ErrorOf and Contains copies into one shared business checks header. The DB client tests need a variant that catches only EDatabaseError and reports elapsed seconds, so the shared ErrorOf takes the exception type and an optional seconds pointer. The legacy fixture's CountRows can go through the databases helper too.